The metafile player's time guard measures wall-clock time, so a loaded machine can cut a rendering short that would otherwise finish. The guard should count only the processor time the rendering thread actually spends. Measuring the content bounds of files with no stated size should also be guarded, so a file that runs out of time is not measured by a partial result.

Today `Player` keeps a `QElapsedTimer m_clock`, starts it in `play`, and `outOfTime` compares `nsecsElapsed()` (or an injected `elapsedNs`) against `deadlineNs`. Wall time grows with anything else the machine does, so results depend on load. I'll replace the timer with a start stamp, `m_processorStartNs`, taken from the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The limit gets renamed to `guardNs`, and the test hook to `processorNs`. The `QElapsedTimer` include goes away.

`contentBounds` currently plays with a zero deadline, which means it has no guard at all. It should use the default guard and return an empty rect when `outOfTime` is set, rather than bounds from however far it got. I'll note that empty result in the header comment. A recording has no pixels, so the large-frame growth should apply only when `m_cost` is set. Tests should pin down the out-of-time path through the injected `processorNs`, and the empty bounds. A benchmark row on the regression files can check the processor-time target.